The test driver's one message-pump wait helper quietly works on the manual clock: while it waits, it pushes the time the windows read forward. A test that only needs pending messages served until something becomes true has no plain way to say that. It cannot bound the wait by real time, and it cannot name what it was waiting for when the wait fails. I want that ordinary wait to be the plain, obvious one. Waiting that moves the clock should say so in its name. Existing tests, such as the notes window tests that wait on HTML loads, link launches and a message box, must keep exactly their current behaviour.

Today `drv::PumpUntil(done, timeoutMs, stepMs)` records `GetTickCount64()` at the start and loops over `Pump()` until `done()` holds or the timeout passes. Other tests show the timeout is measured in clock time, not wall time. The tooltip test speaks of "within 2 s of clock time", and the gif test expects `GetTickCount64() - start` to come out at exactly 100 and 400. So the helper probably steps the manual clock by `stepMs` on each pass. That is right for timers, but the name doesn't say so. Anyone who just wants messages served until a condition holds gets a clock that moves underneath them.

I want the short name to mean the ordinary wait. That wait serves messages and is bounded by real time through the shared bounded-wait utility, defaulting to `kDefaultWaitBound`. It takes a `what` string so a failure names what never happened. When a pass serves nothing, it pauses for a millisecond of real time so it doesn't spin. That pause is not a timed message wait, because on the manual clock such a wait would last until some test moved the clock. The clock-stepping behaviour keeps its current signature under a name that says it advances the clock.

I could leave `PumpUntil` alone and give the new wait a fresh name. But then the default-looking name would stay the surprising one, and new tests would keep reaching for it. Renaming also helps the migration. The new `PumpUntil` takes a string and a `std::chrono::milliseconds` after the predicate, so an old call like `PumpUntil(pred, 20000)` probably no longer compiles. That would leave no caller silently switched from clock time to real time.

That means every existing caller moves to the clock-advancing name with its arguments untouched. In the notes window tests this covers several waits. There is the wait for the message's HTML to paint red pixels into the view, and the wait for the web link to reach the launcher. There is the wait for the picture request that comes after the script, and the pixel wait and message-box wait in the no-browser link test. All keep their 20000 timeout. The WebKit window tests, the layout effect's `RunToTheEnd`, the video cover test, the gif test and the tooltip tests change the same way. Whether some of these could later use the real-time wait is a separate question. Here I only preserve behaviour.

The negative checks matter most. `EXPECT_FALSE(PumpUntil(..., 1000))` in the tooltip tests and `EXPECT_FALSE(PumpUntil(..., 500))` in the gif test only mean something if the clock actually advances past the delay being ruled out. Those checks must stay on the advancing variant, or they would pass without proving anything. The same holds for the gif test's exact tick deltas.

For verification, the existing suites pin the unchanged behaviour. The gif timing test is the sharpest, since it asserts exact clock deltas. The new real-time wait needs its own coverage. A test should show that it returns true once a posted message makes the condition hold, and that it fails, naming `what`, when the bound passes without moving `GetTickCount64()` on the manual clock.